When a series of frames is scaled one after another, only the parts of each frame that changed are meant to be redone. Today, if a frame changes in two small places far apart on the same row, for example two sprites at opposite edges, everything between them is scaled again as well. The vertical pass then widens this to the outermost changes of every row it reads. Previews and exports of animations with scattered motion pay for nearly full-frame work. I want only the neighbourhood of each change redone. The output must stay identical to scaling each frame from scratch.

Right now `TSeriesResampler::Resample` keeps the last source, its horizontal work rows and the scaled result. For each source row it compares the new scan line with the stored one. If they differ, it walks in from both ends to the first and last differing byte and maps those pixels through `columnsOfSource` to a single target column span. It reruns `ResampleRow` over that span and records it in `changedColumns`. Then, for each target row, it takes the minimum and maximum of the spans of all work rows in `rowReach` and reruns `ResampleColumns` over that one range. The cost is set by the distance between the outermost changes, not by how much actually changed, so two distant changes make a whole-row redo.

The fix is to keep a list of spans per work row instead of one. I'll scan the two rows for differing pixels, comparing eight bytes at a time with `memcmp` and then byte by byte. After a hit I skip to the start of the next pixel. A change within 16 source pixels of the previous span's end extends that span rather than starting a new one, because rerunning a filter over a short gap costs less than a second call with its block rounding. I'll make the threshold a named constant.

Each source span maps to a target span through `columnsOfSource`. Filter windows overlap, so neighbouring mapped spans can overlap or touch, and I need a small helper that sorts and joins them. The same helper serves the vertical pass. There I collect all spans from the work rows in a target row's window, join them, and run `ResampleColumns` once per joined span.

Each span keeps the existing 16-channel block rounding, with the offset clamped to `stride - count`. Only the span's own pixels are copied into `scaled`, so any extra columns computed into the scratch `out` do no harm. The work rows they read are still valid from earlier frames.

The horizontal pass writes a word of slack after its last pixel. The current code saves and restores the next pixel's first channel around the single call, and that now has to happen for each span separately, or a later span's neighbour gets clobbered. A fresh start still gives every row one full span, which also makes the "any change" result true whenever there are rows. The old code forced that with `fresh`, so I should check it still holds. Rows with no difference get an empty list and are skipped. The stored source row is copied only when something changed.

`changedColumns` becomes a vector of span vectors, and `Start` must reset it to empty lists rather than the old `{0, -1}` sentinel. `Resample` is getting long, so I'll split it into two private members, one per pass. The horizontal one returns whether anything changed, so the vertical pass can be skipped. Both need declaring in the header, and `Resample` keeps the final copy into `target` and `Changed()`.

A test should feed a series of frames and compare each result byte for byte with a fresh resampler scaling the same frame. The series should include changes at two distant points on one row, changes at the very first and last pixel, and two changes just inside and just outside the join distance. It should also include frames where nothing changes, and a size change that forces a restart. Both a widening and a shrinking filter are worth covering, since the reach of the columns differs between them.